When the balloon pictures are missing, which happens in the second game's Amiga version without the first game's files, a speech bubble's text is still centred on where the balloon would be. A long line then starts off the left edge of the screen. It is also drawn black straight onto whatever picture lies underneath, so it can be unreadable. The bare text should stay fully on screen and be readable on a white background.

Today `RenderText` places the text at `balloonPos_.x - shift`, which centres the text block on the balloon. If `blockW` is more than twice the balloon's x, the block begins at a negative x and part of it falls off the screen. In `Draw`, only `balloon_` provides the white backing, so with no balloon the texture, colour-modded to black, lands directly on the scene. When a balloon exists, the text has to keep its alignment to the picture. So I clamp `textRect_.x` only when `balloon_` is null, keeping it between 0 and the screen width minus `blockW`. The outer `max(0, …)` means a block wider than the screen still starts at 0.

In `Draw`, for the no-balloon case, I fill `textRect_` with white before copying the text. I save and restore the renderer's draw colour so that other drawing is not affected.

The test should build a no-balloon bubble with a very wide line, 40 'M's, and check three things. First, the rect is wider than 160 and starts at x 0. Second, on a screen cleared to black, two opposite corners of the rect come out white. Third, a row inside the first line shows enough black ink to prove the text itself is drawn.